The local page server hands its page and bridge endpoints to any request that carries the right host, origin and token. It takes no account of what the browser reports about where a fetch came from. So another page on this machine, served on a different port, or a page that embeds ours in a frame, is handled like the page itself. The page should be shown only as a top-level page. The bridge endpoints should answer only the page's own requests. An emitted event whose body is not valid UTF-8 should get a 400, not be passed on.

Today the pre-routing handler accepts a request when the Host is ours, any Origin is ours, and the token arrives either as a query parameter or in the cookie. The token cookie is set with SameSite=Strict. A browser treats another port on the same address as the same site, though, so that cookie still rides along on requests made by some other loopback page. Origin does not help either, because it is absent from plain navigations and frame loads. I want the Sec-Fetch-Site header added as one more condition. I'll put the rule in pagerules as isOwnFetchSite, next to the other header rules. An empty value passes, since older clients and non-browser callers don't send it. "same-origin" always passes. "none" passes only for the page itself, so the user can still open it directly. Anything else is refused, including "same-site", "cross-site" and values I don't recognise. The handler decides whether a path is a bridge endpoint by checking for the "/__vantoli/" prefix.

The page response also needs framing forbidden, because the cookie reaches every port on this address. I'll send X-Frame-Options DENY and also CSP frame-ancestors 'none', so browsers that honour either one are covered. While I'm there I'll add nosniff and Referrer-Policy no-referrer, so the token in the query string doesn't leak through Referer.

For emit, the route currently converts the body with juce::String::fromUTF8 and picks the name out by hand. That conversion is probably lenient about broken UTF-8. I'll move body parsing into readPageEvent, which takes the raw bytes and returns the name and payload, or nothing. The route and a new fuzz target can then share one reader, and invalid UTF-8, an empty name or a non-object body all give 400. The tests should cover each Sec-Fetch-Site value for both page and bridge. They should check that a same-site request to the events endpoint and a cross-site request for the page are both refused. They should check that the two framing headers are present, and that a body with a truncated multibyte name gets 400.